Money amounts across the game are shown as bare numbers, such as "Coste: 3.000" or "7.500", so a player can't always tell a price or salary from a count or a score. Every place that shows an amount of money should carry the euro sign after the number, e.g. "7.500 €" and "20.000 € por semana". This includes shop and paid-action prices, casino stake limits, coach fees, salaries, and the season-break screen. The wording should be the same everywhere, so that messages like "Cuesta 20.000 €, pero en el banco solo tienes 19.999 €." read naturally.

Right now the season-break screen builds its money captions with platform::amountText: the private coach's "Coste: " line from kBreakCoachCost and the board verdict's salary sentence from kSalaryByLevel, while gehalt starts with the hardcoded placeholder "7.500". Other screens do the same, so the formatting is spread across many call sites and none of them adds a currency. There is already a MoneyText helper in the life code, and it wraps platform::shownAmount.

I'd rather not sprinkle " €" onto each amountText call. Instead I'll make MoneyText append " €" and route every money caption through it: the season break, the private life screen, the shop, paid actions, the casino, and PayBreakSalary and wechsel_Click, which set gehalt. Then the sign lives in one place. amountText stays a plain number formatter for things that aren't money. MoneyText takes a double, so the integer costs need a static_cast, and this file needs to include life/money.h. The hardcoded "7.500" design placeholder doesn't go through a formatter, so I have to write it as "7.500 €" by hand. Otherwise it would stand out until the salary is paid.

The number formatting itself shouldn't change, only the suffix. I should check that MoneyText(double) gives the same digits and thousands separators as amountText for these integer values, and that TooLittleMoney now produces "Cuesta 20.000 €, pero en el banco solo tienes 19.999 €." The tests should pin down exact captions: the coach cost, gehalt after the break salary and after a transfer, the board verdict's salary sentence, and the paid-action price suffix " (20.000 €)".